Every benchmark seed writes each tax line's keys, CFOP, tax and rate onto the item insert procedure with the same seven repeated statements. The copies differ only in branch and values. They should share one place so the key columns stay consistent and the seeds stay readable.

In this seed loop, each line clears the ProcedureCall. It then sets PID_EMPRESA to 1, PID_FILIAL to 1, PID_LANCAMENTO, PID_CODIGO_FISCAL, PID_IMPOSTO and PIT_ALIQUOTA before the amounts. The same block appears in several other seeds, where only the branch (1, 3 or a variable filial), the tax, the values and the CFOP type vary. I'll move it into a shared helper in the common header next to InsertBusyMonthLine, which also uses it. I'll keep company fixed at 1 and take the branch as a parameter. The helper is a template over the CFOP and rate types because callers pass a QString, a cfop field or l.aliquota, and I don't want to force conversions. The helper leaves the amounts to the caller, since exempt handling differs per seed.

The per-file scalarInt in another seed belongs in the same header too. Renaming its call sites is part of that. A test should check that the seeded row and tax-line counts are unchanged for each benchmark, including the branch-3 raw insert.